When the keno.old rows read cleanly, the checker stays silent even if the newest draw is weeks old or dated after today. That can mean missing draws at the end of the file, a rest day missing from szunnapok.txt, a wrong rest day or future row, or a wrong computer clock. Both the window list and the cron batch output should point this out in Hungarian.

At present, when the list has rows, HintForList says kReadPartly only if the draw file was unreadable, and otherwise says nothing. The batch path only reports a row break and a misnamed draw file. The check never looks at the newest row's date. I want both paths to judge that date against a today value that is passed in, not read inside the check, so tests can fix the day. A one-day-old draw is normal because yesterday's draw may not be added yet, and today's may not be held yet, so only an age of two days or more counts as old. A negative age means the date is after today. I judge the date only when the file was read whole and there is no break, since a shifted row's date means nothing. A partial read or a marked break takes priority, and an empty list keeps its own hint.

In this file I add two ListHint kinds. kNewestDrawOld carries days_old in its text. I also add NewestDrawLine for batch mode. It uses DateText from draw_calendar and WithArticle for the draw number, and it gives two likely causes for an old draw and three for a date after today, so the cron mail says what to fix. A test should cover ages 30, 2, 1, 0 and −1, a marked list, a partial read, and an empty list. It should also check that the old-draw text starts with a sentence giving the day count.